Under Wine, turning a Unix-style path (one that starts with a slash, whether typed in a shell or taken from the compiler's __FILE__) into the drive path Windows uses is done in two separate places. The runner has one way of doing it, and the sample-response loader has a slightly different one. The loader's version falls back to the raw Unix path when Wine's helper is missing, while the runner's falls back to a Z: drive path. One shared conversion is wanted so that both behave the same and the logic lives in one place.

Right now the runner has a file-local WindowsPath. It returns the path unchanged if it is empty or does not start with '/'. Otherwise it looks up wine_get_dos_file_name in kernel32.dll, hands it the UTF-8 form produced by sim::Utf8, copies the result and frees it with HeapFree. If the lookup or the call fails, it falls back to "Z:" plus the path with slashes turned into backslashes. The runner calls it in four places: LoadResponse, LoadPanelScript, LoadCatalogue for each model path, and Run for a library path the user supplies. SourceFolder in the sample-response code repeats the same Wine lookup inline. Its fallback is different: it widens the raw __FILE__ bytes, so the path keeps its forward slashes, and it never checks for a leading slash.

My plan is to move this function into the sim namespace next to ReadFileBytes in the text-file code, declare it in that header, and have both callers use it. I could instead keep the runner's copy and call it from sim, but sim is the lower layer and should not depend on the runner. Putting it beside ReadTextFile also makes sense because its results mostly end up there. One detail: sim::Utf8 may not be reachable from that file, so I will do the UTF-8 conversion with WideCharToMultiByte, which also puts a terminating null in the buffer. The sample-response file then needs to include sim/text_file.h, and SourceFolder becomes a widen-and-convert call.

Edge cases. A Windows-style __FILE__ such as "C:\..." now passes through untouched, which matches the old non-Wine result. An empty path stays empty. A Unix __FILE__ with Wine's helper missing now gets a Z: path instead of a raw slash path, so SourceFolder's behaviour changes slightly, probably for the better. The runner's four call sites only need the sim:: qualifier.

For tests I would pin down that a relative or drive path comes back unchanged, that an empty string stays empty, and that, with the helper absent, "/a/b" becomes "Z:\a\b". Under Wine I would check that a slash-rooted path resolves to an existing file that ReadTextFile can open.